Live low-latency DASH playback is missing. Players that read a dynamic manifest with a positive availabilityTimeOffset ask for video and audio segments before those segments are fully due. Today the video and audio body routes serve any requested index at once. Segments should only be given out when the live timeline allows, so that players following the low-latency live edge get media that matches the clock.

At present, VideoBody parses the variant and the segment index from the query, and AudioBody parses the segment index. They then build a VideoSession or AudioSession straight away and never check where that index sits on the live timeline. The dynamic MPD offers each segment early by AvailabilityTimeOffset, which is the longest segment duration less one part. That means players will ask for media that is still being made, and some of it is not due yet. The server has to decide, per request, whether a segment may be served now. It also has to handle what happens when a request comes too early.

I'll keep that decision in one shared place, called just after the index is known and before any session is built. It will take the route context, the asset and a fragment schedule built from the variant, the index and Asset.BaseLiveTime. When it refuses, the route simply returns, because the gate has already answered. Checking inline in each route would repeat the timing logic. Checking later, once a session exists, would waste setup work. Audio uses FirstAudioVariant, the same variant its session uses, so the schedule and the bytes agree. Something still needs a look: what the gate does for non-live assets, or ones without low latency. Probably it admits them unchanged. Tests should check that an index ahead of the offset window is refused or held, and that a due index streams as before for both routes.